When the remembered ROM path file is saved by Notepad with a byte-order mark at the start, the path loaded at first run begins with those stray bytes, so the ROM cannot be found. The file should be read the way the other text files are, with a leading byte-order mark ignored.

Right now load_remembered_rom_path reads up to one byte less than the 4096-byte buffer. It cuts the text at the first NUL with strnlen and trims trailing newline, carriage return and space characters. Nothing handles the start of the text, so the three UTF-8 byte-order mark bytes that Notepad writes become part of the path. The other text files apparently go through files::without_byte_order_mark, from log/file_read.h. I plan to reuse that helper on the string after the NUL cut and before the trailing trim, instead of writing a second check here, so every reader treats a mark the same way.

Tests should cover a mark followed by LF, by CRLF, and by a path with spaces and trailing spaces. They should also check that the same bytes in the middle of a path stay untouched, since only a leading mark counts. I'll also add a plain CRLF case. A failing case should print the start of the content, not just its size, so it is easier to tell which input broke.